The fuzz checker no longer builds now that date entries keep their texts and lists in a shared record store and hand out GUIDs as string views rather than std::string references. The GUID validity check and the merge-result comparison should accept the new view type and still check the same things, so the fuzzing target keeps exercising feed merging.

This fuzz harness treats GetGuid() as if it returns a std::string. IsRegistryGuid takes a const std::string&. CheckMerged indexes two std::map<std::string, int> directly by entry.GetGuid(): expected is built from the fed entries minus removeGuids, and stored counts the GUIDs in data.DateEntries2. Elsewhere GetGuid now yields a std::string_view into the entry's store, as CGuidIndex and the feed-reader tests already assume. A view does not convert implicitly to a std::string key, so the map subscripts fail to compile. The const std::string& parameter would force a temporary copy for every call, or also fail, depending on how callers pass values.

I'll change IsRegistryGuid to take std::string_view. Its body only uses size(), front(), back() and indexing, so the logic stays the same. For the maps I'll construct std::string explicitly. A heterogeneous-lookup map with std::less<> won't work because operator[] still needs a key_type, and erasing by the std::string removeGuids entries is simpler with plain string keys. The map then owns its key copies and never holds views into stores. I also need to include <string_view>. The checks themselves stay as they are: stored must equal expected, and DateEntries1 and TodoEntries must be empty. A duplicate GUID still shows up as a count above 1.